In the Options dialog, clicking the "?" help button in the title bar only drops the user into Qt's What's This mode, and nothing in that mode explains anything. Clicking it should open the help topic for the options page instead, so users can reach the options documentation directly from the dialog.

Today TOpcoes is a plain QDialog. It overrides only eventFilter, so the title-bar help button gets Qt's default behaviour: it posts QEvent::EnterWhatsThisMode, the cursor changes, and the widgets have no What's This text to show. What the user wants is the options help page. The help viewer is already reachable through Ajuda().MostrarTopico. I'll override event() in TOpcoes, catch EnterWhatsThisMode, call QWhatsThis::leaveWhatsThisMode so the cursor doesn't stay stuck in question-mark mode, open "opcoes.html", and return true. Every other event goes on to QDialog::event.

I could add What's This strings to each widget, or drop the help button entirely. A single topic page matches how the rest of the help probably works, and it keeps the button useful. The header needs the protected declaration, and the source needs QWhatsThis and ajuda.h included. A test should show that sending EnterWhatsThisMode to the dialog asks the help service for "opcoes.html" and leaves What's This mode inactive. It should also show that ordinary events still reach the dialog.